The real-data test file has some clutter that makes it harder to read than it needs to be. One anonymous namespace is closed and then a new one is opened straight away, with nothing between them. The expected-dashboard code also calls a one-line helper, `whole`, that does nothing except forward its arguments to `formatted`. Please tidy this up so the file has one continuous anonymous namespace and every cell is formatted through the existing `formatted` call. No test expectation or behaviour should change. The aim is to make it easier to follow how each expected cell is built.

This is a test file for real recordings. After the test `every_recording_gives_its_fixes_in_the_fix_log_and_the_track`, an anonymous namespace is closed and a new one opens immediately. Nothing sits between the two braces. Because both are unnamed namespaces in the same translation unit, joining them makes no difference. The only effect of the split today is to suggest a boundary that does not exist. The next section, marked by the "dashboard after the last line" comment, holds the `FinalCells` struct, `id_text` and `expected_cells`, and it can stay inside the same namespace.

The helper `whole(const char* format, double value)` just returns `formatted(format, value)`. Its name suggests it rounds to a whole number or treats the value in some special way, but it does not. Several of its callers also pass "%5.1f", which is not a whole-number format, so the name is misleading as well as unneeded. I plan to delete it and call `formatted` directly at each call site: speed, heading, day, month and year for RMC; heading and speed for VTG; the date and zone fields for ZDA; and the visible count for GSV. The format strings and arguments stay exactly as they are, so each expected cell string comes out the same. An alternative is to keep the wrapper and rename it, but a wrapper that adds nothing has no reason to exist under any name.

I also need to check that no other code in this file calls `whole`. If one was left, the build would fail, which is at least an obvious failure. `formatted` and `number` are defined elsewhere, and since `whole` already used `formatted` here, it is already visible at this point. I will also confirm that no code between the two namespace blocks relied on being outside an anonymous namespace. The close and reopen are adjacent, so there is none.

The RMC date code deserves a careful look while I am there. It takes substrings at offsets 0, 2 and 4 and clamps the offset with `std::min` against `date.size()`, so a short date field does not throw. Those calls stay the same; only the function name in front of them changes. The GSV code also stays the same, including the `in_view` calculation with `fmod` by 256 and the blank "  " slots.

No new test is needed, because this is a refactor of test helpers. The existing real-data tests are the check: they should build and pass with the same expected cells for every recording. If any of them fails, the most likely cause is a format string or argument copied wrongly during the switch to `formatted`.